Building the class assignments and then picking a window's patent groups is too slow on the full data. Numbering the millions of class codes takes longer than it should. Each window query also tests every patent group, even though most groups have no patent in the window's years. I want both steps faster while the results stay exactly the same. Codes must still be numbered in order of first appearance, orphans must still be skipped, and the window's groups must be the same set in the same nr order. Repeated window queries are common, so the per-query cost matters most.

Today `read_codes` walks intclass record by record, skips orphans, and reads up to four bytes of the `ipc` field as one number through `load_bytes`. It numbers each distinct code with a `std::unordered_map<uint32_t, uint32_t>` and `try_emplace`. A code seen for the first time gets `a.codes.size()` and is appended to `a.codes`. Each record's number goes into `by_record`. Separately, `find_window_groups` runs `in_window` over every element of `a.groups` and keeps the ones that pass, in nr order.

The first cost is the node-based map. Every lookup hashes, follows a bucket chain, and allocates a node for each new code. With millions of lookups, that is many cache misses. The keys are plain 32-bit numbers, so a flat open-addressing table fits better. I'll make it a power-of-two vector of {code, number} slots that never gets more than half full, so a lookup takes a probe or two. It uses multiplicative hashing and linear probing, and grows by rehashing into double the size, with at least 1024 slots. Code 0 is a real code, so I can't use the code to mark an empty slot. Instead I store number + 1 and treat 0 as empty. The lookup takes the candidate `next` and returns the code's number. The caller knows the code is new when the result equals `next`, and only then appends to `a.codes`. This keeps first-appearance numbering identical to the map's.

The second cost is the full scan in `find_window_groups`. According to the comment I'm adding there, a group can only pass if it has a patent in the window's years. So I'll build an index once, in `assignments`, right after `read_years`. It holds a pair {year, group index} for every patent position from `patents` to `patents_end` of each group, sorted by year and then by group. It lives in `Assignments` as `by_year`, next to `years`. A query then uses `partition_point` to find the first entry with `year >= nyear.num` and collects groups while `year_in_window` holds. The collected indices are sorted and deduplicated, because a group with several patents in the window appears more than once. Sorting the indices restores the old nr order, since the old loop walked `a.groups` front to back. `in_window` still runs on every candidate, so the index only prunes and never decides. This relies on the window being a run of years that starts at `nyear.num`. That needs a check against `year_in_window`.

I considered a bitmap per year or keeping the groups' year ranges. The sorted flat vector is simpler, cheap to binary-search, and sized by the number of patent positions. Building it costs one sort when the assignments are built. A group with no patents never appears in the index, and it couldn't pass the test anyway. `prefetch_field` on `DbfTable` will probably have no callers afterwards. I need to check that and drop it if so.

Edge cases: the first call to the code table has to grow from empty before probing. Growth must keep the table a power of two for the mask to work. Orphans must still leave `kOrphan` in `by_record`. Windows whose years fall before or after every year in the index must give an empty candidate list.

Tests should check that `a.codes` and `a.code` are the same as with a straightforward map. They should include code 0, more than 512 distinct codes to force a grow, and orphaned records. For `find_window_groups`, I'd compare its result against the brute-force scan over all groups. The windows to cover are ones at the first and last years, ones with no matching year, and groups with several patents in the window, and the comparison must check nr order too.